The ivar handles for table cells, table views, switches and the like are now declared on the public class types themselves. So anyone who includes the PSTableCell or UITableViewCell header sees the storage slots the class uses internally, including `_type`, `_imageView`, `_chevron` and `_shownAccessory`. Headers that are meant as the public surface should declare only the interface. The slots should be reachable only from code that deliberately opts in, so internal layout can change without touching the public declarations. The internal rendering and text helpers have also moved into their own subdirectories, and includes must follow them.

Today this cell file reaches its own storage through `PS::TableCell::_type` and the base cell's picture through `UI::TableViewCell::_imageView`. That means those ivar descriptors live on the public class declarations. Any code that includes PSTableCell.hpp or UITableViewCell.hpp can name and poke them. This file only needs them for bookkeeping in `clearRow`, `showRow`, `refreshCellContentsWithSpecifier`, `type`, and the registration's `.ivar(...)` call.

The fix across UIKit and Preferences is to pull each class's ivar descriptors into a companion internals header. That header holds a separate struct, here `PS::TableCellInternals` and `UI::TableViewCellInternals`. Implementation files that genuinely need the slots include it explicitly. I could have kept the descriptors on the class and marked them private with a friend list instead. But friending free functions in an anonymous namespace is awkward, and the registration builder also needs them. A separate header keeps the public one clean with no access gymnastics, and other classes like TableView and Switch are moving the same way.

For this file that means including `Preferences/PSTableCellInternals.hpp` and `UIKit/UITableViewCellInternals.hpp`. It also means adding a `using PS::TableCellInternals;` for the registration line and switching every ivar reference to the internals struct. `clearRow` reads the base class's `_imageView` directly, so this subclass depends on the base cell's internals too, not just its own. The subclass needs that second include. Separately, `Drawing.hpp` now lives under `UIKit/Rendering/`, so the include path changes. The base cell does the same and also moves the typesetter include under `UIKit/Text/`.

Behaviour should not change. The descriptors name the same slots, just reached through a different type. The registration still declares `_type` once, via `.ivar(TableCellInternals::_type)`. The base cell separately adopts `objc::storeOwned` for its accessory views, but nothing in this file stores an owned object, so I leave its setIvar calls alone. `_type` holds a plain long and needs no retain handling. Every other file that used `TableCell::_type` or `TableViewCell::_imageView` still needs a look so nothing else fails to compile. Those probably include other Preferences cells or a list controller.

For testing, the build itself is the main check: the public headers must no longer expose the ivar names. At runtime, a test should pin down a few things after `refreshCellContentsWithSpecifier`. `type()` should return the specifier's `cellType()`. A reused cell shown for a specifier without an icon should have a nil image. A switch cell should still show its value after `layoutCell`. Together these confirm the slots are still registered and read correctly.